The spawn test records the child's signal masks by having the shell run `cat /proc/$$/status`. That reports the blocked and ignored signals of whatever process is around the fork, not what the spawned child really inherited. The test should capture the child's true masks.

Today the probe script has the shell write `cat /proc/$$/status`. The shell blocks every signal around each fork, so the status file for $$ can show a blocked set the shell made for itself, not the mask the spawner gave it. Any check on SigBlk or SigIgn then tests the shell's fork handling instead of our spawn code. I also can't count on a forked child's mask being clean, because that depends on how the shell handles its children.

My fix is to make the status read the last step and run it with exec, as `exec cat /proc/self/status`. exec keeps the blocked and ignored sets as they were, so cat reads the same masks the shell held outside any fork. It has to run after the session line, since nothing runs after an exec. /proc/self works because cat is now the process being read. The assertions on the status file should pin down an empty blocked mask and the default ignored set. They probably need a look to confirm they only read fields that exec leaves unchanged.